The test, benchmark and numeric sources do not follow one formatting style. Some function bodies open their brace on a new line, include lists are not in alphabetical order, and some lines run past the column limit. Trailing comments are spaced unevenly, and long tables pack many entries onto a single line. I want all of this reformatted to one consistent style that the project's formatter produces and accepts as-is, so that later reviews show only real changes. No test case, expected value or behaviour may change.

Right now the code uses a mix of styles. Every TEST and every helper such as model opens its brace on its own line. The include block puts cstdlib ahead of algorithm, and the benchmark file puts cstdio ahead of cmath. The Failures tables pack about a dozen strings per line. A few lines are too long: the concatenation that builds the random scan text, the empty-string message check, and the Real48 rows labelled "below tie at top" and "below the tie below smallest". Tiny functions like table() and pow10 take four lines each. No rule holds any of this in place, so each edit drifts a little further.

I'd rather run the formatter over the files than fix them by hand. It makes every file follow the same rules: braces on the same line, sorted includes, short functions on one line, wrapping at the column limit, and two spaces before a trailing comment. Hand edits would leave stray cases, and they would drift again the next time someone touches the code. The cost is that some tables get longer. When an initializer list ends with a trailing comma, the formatter lays its elements out in columns. That is why the StrictNumber and StrictInteger failure lists turn into long columns. I accept that, because one entry per line also makes later additions easy to review.

The one place that needs care is adjacent string literals. Entries like "12\0"s "3", "\xff" "1" and "\0"s "1" are split on purpose. Merging "\xff" and "1" into one literal would make the hex escape absorb the 1. Merging "12\0" and "3" would make the octal escape absorb the 3. The formatter breaks these pairs onto separate lines but keeps them as separate tokens, and that is fine: concatenation across lines gives the same strings. I need to confirm this holds in both the LenientScan table and the StrictNumber failures, and that nothing joins the literals together. The same goes for the initializer in Real48's geometry cases. Only the column layout changes there; the pairs stay as they are.

The trailing comment on the 9999999.99 fixed-two row becomes too long once realigned. The formatter then moves it onto a line of its own above the entry. The comment still sits next to the entry it describes, so its meaning survives. The other trailing comments only have their spacing normalized.

Including the benchmark and the numeric implementation file is deliberate. If only the tests were formatted, the format check would still fail on the rest. In the pow10 file, table() and pow10 collapse to one line each, while scaleByPow10 only has its brace moved, because its body is too long to fit on a line.

Nothing here should change what the code computes. What needs confirming is that the build is unchanged and every existing test passes with the same expectations. Running the formatter again should then produce no further edits. The cases most worth checking are the split literal entries, since those are where reformatting could quietly change a test's input.